Constructing a PosixPlatform quietly changes process-wide signal handling: SIGPIPE and SIGXFSZ get reset. The process-wide platform should still get those dispositions, a gone reader ending the program and a file-size limit showing up as EFBIG. Merely creating the object should not have that side effect, and it should cost nothing at startup.

Right now the PosixPlatform constructor calls std::signal to set SIGPIPE to SIG_DFL and SIGXFSZ to SIG_IGN. system_platform() hands out a function-local static, so those dispositions are set on the first call. They are also set whenever anything else, such as a test, builds its own PosixPlatform. That ties a process-wide effect to object construction. The constructor also can't be constant-evaluated, so the static needs dynamic initialization behind a guard. I'll move the two std::signal calls into system_platform() itself, just before it returns the static. I'll document why each disposition is chosen. I'll declare the static constinit so the compiler enforces constant initialization. That depends on PosixPlatform's remaining members and base being constant-initializable, which I still need to confirm.

Now the signals are reset on every call to system_platform(). That is idempotent, but it costs two system calls per call. So I should check that callers fetch it once, probably at startup, and not in a hot path. A test should pin down two things. After system_platform() returns, SIGPIPE must be SIG_DFL and SIGXFSZ must be SIG_IGN. Building a PosixPlatform directly must leave the current dispositions untouched.